The schedule grid's matching rules read the holder's raw JSON directly: doctor maps and availability entries go into the matcher as JSON, and the rules themselves decide what a missing id, a numeric id, a null or a malformed date means. Matching and reading are tangled, and the matcher's tests have to build JSON strings and cover parsing quirks that have nothing to do with placing bookings in cells. The matcher should take already-read doctor rows and blocked days, with the JSON reading kept at the edge. Its tests should then check matching behaviour only.

Right now schedule_rules carries textOf, doctorFromMap, doctorsFromMaps and blockEntry, all working on nlohmann::ordered_json. ScheduleInput holds the availability as a vector of JSON entries. Each time the matcher runs, blockEntry turns an entry into a doctor id and a date. An entry whose doctorId is not text, or whose date is neither text nor absent, is dropped. A date that is absent or unreadable becomes now's date. So the header that claims to be "QtCore only" still pulls in the JSON library, and every matcher test that touches blocking has to spell out JSON.

I want the reading to live in its own place, a schedule_maps header with doctorsFromMaps and blocksFromMaps. The rules then work on plain types: ScheduleDoctor, which already exists, and a new ScheduleBlock holding a doctor id and an optional QDate. I could keep JSON in ScheduleInput and only move the helpers, but then the matcher would still parse on every call, and the index and the scan would each repeat that work. I keep the date optional rather than resolving it to today when reading. Resolving it then would fix "now" at read time. A schedule_rules::blockedDay that applies value_or(now.date()) at match time keeps the moment of matching the one that counts, the same as before.

In this test file, the doctorRow cases all test map reading: _id versus id, numbers as text, the "Dr. " prefix, degree before specialty, and nulls. They leave the matcher tests. They still need a home next to the map reader's tests, and I need to check that one exists. threeRows stops going through the map reader and lists three ScheduleDoctor values directly. Going by the old prefixing rule, "Blue Wing" becomes "Dr. Blue Wing", so the names still match the bookings' doctor names through nameKey.

For blocked_data I add a small matcherBlocks helper. It takes "doctorId@date" specs, and an empty date after the @ gives nullopt. The cases then describe matching only. Weekend days are blocked with no blocks. A block closes its own doctor's day and no other doctor's or day's. A block with no date closes the day the grid is built on, and not some other day of the week. Ids must match exactly. One match among several blocks is enough. A date outside the shown week blocks nothing in it. The JSON-shaped cases go, because the type now rules them out: a numeric id, a date that is a map, a zoned timestamp read in UTC, an unreadable date. If they are still covered, it is in the reader's tests. One quirk to keep in mind: a non-empty but bad date in a spec would give an invalid QDate, not nullopt. The specs here are all well-formed ISO or empty, so that is fine.

indexedEqualsScan still builds doctor maps as JSON, because varied ids and missing names are what stress the name matching. So it calls schedule_maps::doctorsFromMaps and includes the new header. Its random blocks are made directly, each with a picked id and, most of the time, a day from two before Monday to nine after. The numeric-id branch disappears. The appended time-of-day strings go too, because a ScheduleBlock has no time part. blockedCellKeepsItsBookings and matchBoth switch to blocks, and both the indexed and scanned matchers must still agree on them.

Other code changes with this. The appointments page builds its ScheduleSource through the map reader. The benchmark converts its availability once with blocksFromMaps. The grid view test's blocksOf returns ScheduleBlock. Other callers of the removed schedule_rules functions may exist, so I still need to search for them.